When a build or merge is killed with SIGKILL while it writes its outputs, the hidden temporary files beside the targets (named like ".Lexicorn.bin.XXXXXX") stay behind. No clean-up runs after such a kill, so these files pile up in the output folder. The old file is still left intact, which is correct. Where the system and file system allow it, a killed process should leave nothing behind beyond the files that were already there. On file systems that cannot do this, the current behaviour is acceptable. A file that is replaced must keep its mode.

Today the AtomicFile constructor builds a hidden name, a dot followed by the target's filename and ".XXXXXX", in the target's folder and opens it with mkstemp. Finish runs fchmod and, for Flush::kToDisk, fsync, then closes the descriptor. Commit renames the temporary file over the target. Abandon unlinks the temporary file on every orderly failure path. A SIGKILL skips all of that, so the named file survives. The cause is that the file has a name from the moment it is created.

My plan is to open the folder with O_TMPFILE first, so the file has no name until Commit. If that fails, I fall back to the hidden mkostemp name and add O_CLOEXEC while I am there. A single linkat from /proc/self/fd cannot put the file in place, because a link cannot replace an existing file. So at Commit the new Name step links the unnamed file under a hidden name built from the pid and an attempt counter. It retries on EEXIST and gives up after attempt 100. The existing rename then swaps it in atomically, and Commit reuses that rename unchanged. The only window left for debris is between the link and the rename. Holding the folder open for renameat2 would be tidier but does not remove that window.

The unnamed file must stay open until it is linked, so Finish can no longer close it. It closes only when temporary_ is non-empty. Because Commit calls Finish again, I need a finished_ flag so fchmod and fsync run only once. Abandon clears that flag. I also need to check that a FileSet commit of several files still works when Finish was called early on some of them. The header comment for Finish should stop promising that the file is closed. The class comment should mention unnamed files.

One test forks a child that writes into a FileSet, finishes one file, and raises SIGKILL. The parent checks that the folder lists only "Lexicorn.bin" with its old content. The test is skipped when the probe open with O_TMPFILE fails. A second test commits a set over an existing file with a restricted mode and a new one. It checks the contents, that the old file's mode is kept, and that exactly two entries remain, so no hidden link is left over.